The FM radio shows only the station name from RDS. It ignores the radio text that stations send, such as the song playing now. Users want that text to scroll in the radio's header, with a fallback label when the station sends nothing, and cleared on retune.

Today HalvernTuner::RdsStationName fetches the optional rds_station_name export. It fills a 64-byte buffer and trims the result to at most 63 characters, returning empty when the export is missing or the length is not positive. Radio text comes from a parallel export, rds_radio_text, with the same RdsTextFn signature. Copying the buffer logic into a second method would duplicate it. So I am moving it into an anonymous-namespace helper that takes the bound function and serves both methods. Radio text can be longer than a station name, so the helper uses a 128-byte buffer capped at 127 characters. That also raises the station name's cap, which is harmless.

Other places have to change too. The Tuner base needs a virtual RdsRadioText that returns empty by default. The header needs a Bound for "rds_radio_text". The FakeTuner needs a per-frequency map of texts. FmMode polls the text alongside the name, clears it on SetFreq, and scrolls it in Timer2Step. Tests should pin down that a library without the export yields empty text. They should also cover that a retune drops the old text, and that the idle label shows when no text has arrived.